The game code no longer points at the right names in several string literals. Two scene includes use paths that do not exist, the scene program asks for a vertex shader file that is not there, and the lighting pass looks up its G-buffer samplers and ambient-occlusion sampler under names the shader does not declare, so those textures never reach the shader. The FXAA pass is also reported under the wrong label. Separately, post-processing now keeps its scaled picture as a single colour target, and the FXAA call has to work with that. The game should build, load its shaders and light the scene correctly again.

Right now several string literals in this file read like member accesses: the includes "content->scene/SceneFit.h" and "content->scene/TriangleOrder.h", the vertex shader "gbuffer->gBuffer.vert", the pass label "passes->fxaa", the sampler names "gbuffer->gPosition", "gbuffer->gNormal", "gbuffer->gColorSpec", and the uniform "passes->ambientOcclusion". None of these can be right. The includes will not resolve and the shader file will not be found. glGetUniformLocation returns -1 for names the program does not have, and glUniform1i with -1 does nothing, so the lighting shader never gets its units set. It happens to work only where the driver's default of unit 0 lines up, and that is wrong for the normal, colour and occlusion inputs.

The fix is to restore the plain names: "scene/SceneFit.h", "scene/TriangleOrder.h", "gBuffer.vert", "fxaa", and "gPosition", "gNormal", "gColorSpec" and "ambientOcclusion". The surrounding C++ member accesses such as gbuffer->gPosition and passes->occlusionTexture are correct and stay as they are. Only the text inside quotes changes. I should search the rest of the project for the same pattern inside quotes, because other files probably have the same damage.

The FXAA call also changes. PostProcessing drops scaledFBO and scaledTexture in favour of a ColorTarget named scaledPicture, which compositeToPicture fits to the targets' size before returning its texture. fxaa->draw now takes passes->postProcessing->scaledPicture.framebuffer right after the picture. I pass that member instead of reaching for the old fields, which no longer exist. Why the pass wants that framebuffer needs a look in the FXAA code; it probably reuses or targets the composite's own framebuffer. The rest of the branch stays as it is: the !scaled flag, the position texture, the camera position, and what happens when drawn is false.

For tests, the render-scale test already checks scaledPicture.framebuffer at scale 1. I want a lit-frame check that fails if any sampler goes unbound, for example by comparing lighting against a known image or a non-flat result. The ambient-occlusion test should confirm that the occlusion texture actually darkens corners, which it can only do if the "ambientOcclusion" uniform is found. An FXAA frame at both scaled and unscaled settings should also still render.